Temperatures, stored in tenths of a degree, are written with the machine's regional decimal separator. On a machine set to a comma locale, listings, slot captions and the compile log come out with "21,5" where another machine writes "21.5". The bulk compile joins these listings and other programs read them, so they should always use ".", whatever the regional setting. The property dialog should show the same value with one decimal. Zone readings should name each probe and operator the same way in the dialog's list, the slot caption and the listing.

Today `Tenths` formats through the current C locale. Once the interface runs, that locale is the user's regional setting, so the separator changes from one machine to the next. The zone reading text (object 38) is built locally in `ComparisonText`. It maps `PARAM_1` 1 to text 1537 and 2..9 to text 1538 with the number minus one. It picks the operator from a four-entry array indexed by `PARAM_2` from 0 to 3. The dialog numbers its operators from 1 (">=" is 1, "=" is 5), so the listing's 0-based indexing looks off by one. I want to confirm that against stored rows. The probe range also exists as separate literals wherever a list or caption is built.

I won't force the process locale to "C". That would take the regional setting away from the rest of the interface. Instead the tenths formatting always writes "." on its own, and the header comment says so. I'll add a one-decimal variant for the dialog's spinner label, a single operator table keyed by the dialog's codes, a single probe naming with named first and last codes, and the zone comparison text built from text 1580. The element text code and the property dialog then call these shared helpers instead of keeping their own copies. Once `Tenths` no longer reads the locale, `<clocale>` can go.

A test should run under a comma locale and check the following. `Tenths` gives "21.5" for 215, "20" for 200 and "-0.5" for -5. The one-decimal form gives "20.0" for 200 and "-0.5" for -5. Operator codes 0 and 6 give "". Probe code 1 names the zone probe, 2 gives additional probe 1, 9 gives probe 8, and 10 gives "". A zone comparison with code 5 ("=") gives "", since the object's dialog offers only the first four operators.